`korvactl apply` holds back every row's outcome until the whole plan has run, so if the output breaks partway (a full disk, a closed pipe), later waves still write devices and no record of earlier ones survives. Its messages are fixed English, and text taken from the plan or from devices reaches the terminal unfiltered. A plan file of gigabytes is read in full before it is refused for having too many rows. I want outcomes reported and flushed as each wave ends, a broken output to stop the run, messages in the user's language, and oversized plans refused at once.

Today `ApplyPlan` builds its `PlanResultWriter` only after the survey and changes are done, and `PlanRun::Report` walks `results_` once, writing every row and counting outcomes in a local map. So rows are written only at the very end. If writing to standard output fails at that point, every wave has already gone to the devices, and nothing says which rows were written. I want the writer begun before the link opens, held by `PlanRun`, and fed after each wave, so that a failing write stops the run before the next wave is sent.

For that the run keeps a count of rows already reported and the tally as members. After each wave in `Change`, I report every row in plan order up to the first row of the next wave. That row's index is its `toChange_` pointer minus `results_.data()`, or the end of the results after the last wave. Rows that need no change and sit between changed ones are reported along with their wave, in order. `Finish` reports whatever is left and prints the summary. In a dry run, or when nothing changes, `Change` never runs and `Finish` reports everything. Rows of waves skipped after an interruption get their "not written" detail and are still reported as their wave's turn passes.

The second part is language. Details become `Message` values with keys rather than concatenated English. The dry-run summary, the per-row failure lines and the plan problems come from `context.io.texts`. Progress labels and request names become keys. The sentinel "interrupted" string becomes a `kInterrupted` message, compared as a message. Rows written but not reset get a wrapper message that carries the address, so the user can tell how to put the new parameters in force. Text from the plan, from device replies or from `ChangesText` goes through `tools::TerminalText` before it reaches the terminal. `RefusedConsent` probably belongs in the shared consent code now, called with the apply question and no-terminal keys. That shared version needs a look.

Third, the plan size. Counting rows after reading is too late for a huge file. Without `--force` I check the file's byte size first, against 65,536 devices times 256 bytes (a row is some 80 bytes, and comments and blanks may triple it), and I tell the limit. `ReadPlan` also takes the row limit and reports `overLimit`, so that a file of many small rows still stops early. `CheckPlan` now takes the plan's columns, so problems name the plan's own column headings.

There are smaller corrections too. `Reading` now ignores an answer that is not complete. A write the device refused counts as not written, even though a request went out. Every row whose write request left is recorded in `context_.written` with its new parameters. That is probably so that the command can say later which devices may hold new parameters. The callers need a look.

Tests should pin these down. Outcomes appear wave by wave, in plan order. A writer that throws after the first wave leaves the second wave unsent. An oversized file is refused without `--force` and accepted with it. A refused write reports "not written". An incomplete parameter answer is treated as no reading. Control characters in a plan address do not reach standard error raw. Dry-run and interrupted summaries use the catalogue texts.